The "copy" button in the reqview window copies a reqtool command line with a literal '<password>' placeholder where the password goes. Pasting it into a terminal therefore fails until the user finds and replaces that text by hand, and the password then ends up typed into the command line itself. The copied line should run as pasted: reqtool should ask for the password when it starts, for both plain and TLS connections. The window tests should check the new exact text and show that the copied line, run as pasted, still gets a real answer from the simulator.

Today run_copied checks that the copied line starts with "reqtool ", swaps that word for the built REQTOOL path, finds "'<password>'" and replaces those 12 characters with the password, then runs the result through popen. Once the copied line makes reqtool ask for the password, there is nothing left to substitute. The password has to reach reqtool the way a person would type it at the prompt. Piping it into stdin is probably not enough: a prompt that hides what is typed works on a terminal, so the test has to give reqtool a pseudo-terminal.

I run the command under script (-qec, with the transcript sent to /dev/null) and feed its input from a subshell that waits 0.3 s and then prints the password with printf '%s\n'. The wait matters because of how the prompt behaves. If the password arrives before reqtool turns echo off, that switch can throw away input that is already waiting, and the password never reaches reqtool. printf with a fixed format keeps any % in the password literal. Both the password and the command pass through an outer shell, so both are quoted with ShellQuote, which means including call.h. The output now also holds the prompt and may use terminal line endings. The checks only look for substrings such as "<name>vol0</name>", so that is fine. The test machine also needs script available.

Elsewhere, the code that builds the copied line has to emit the prompt option in place of the placeholder, and the placeholder constant goes away. Whether reqtool already accepts that option still needs a look. The two EXPECT_EQs pin the exact text: the plain line and the -s TLS line, each with the port followed by the option, then host, user and function. Running each line must still return the simulator's volume list and version.